On software GL, a heavy pass is slow for a reason that has nothing to do with the work itself. The software driver bins every triangle the pass submits before its rasterizer threads touch any of them. With large scenes or shadow passes, binning and rasterizing therefore run one after the other instead of overlapping. I want the renderer to hand work to the software rasterizer in parts as a pass goes, so that rasterizing one part overlaps binning the next. Frames under software GL should get faster. Hardware GL behaviour and the triangle statistics must stay as they are.

Every draw site in the renderer updates the statistics the same way. The shadow pass in drawShadows does it for static cell ranges and for loose elements. The main pass does it for static groups and in the drawElement lambda. Each site increments stats.drawCalls and adds count / 3 to stats.triangles. Nothing ever tells the driver it may start working on what it has so far. Under a software GL driver that bins a whole pass before rasterizing, all binning finishes first and only then do the rasterizer threads start. The threads sit idle while the main thread bins.

The fix is to flush periodically so the driver rasterizes what it has while more gets binned. glFlush is the right call, not glFinish. It asks the driver to start the queued work without blocking the CPU. Blocking would bring back exactly the serialization I am trying to remove. The flush should happen on triangle volume, not on draw count, because draws vary hugely in size. I'll use a threshold of about 16000 triangles per part. That is large enough that flush overhead stays small and small enough that the rasterizer gets work early.

Every draw site already adds triangles to stats, so I'll fold both jobs into one helper, submitted(triangles). It adds to stats.triangles, accumulates a running unflushedTriangles counter, and when the `software` flag is set and the counter reaches the threshold, flushes and resets. Replacing the four stats.triangles updates with calls to it covers both the shadow and main passes. Any future draw site picks up the behaviour by using the same call. stats.drawCalls stays a separate increment at each site, and stats.separateDraws stays a separate increment in drawElement. On hardware GL the helper only accumulates, so behaviour there is unchanged apart from keeping a counter.

Edge cases: the counter has to be reset at the start of render, next to `d.stats = {}`. Otherwise leftover triangles from the previous frame would trigger an early flush. The counter is not reset between passes. A flush could therefore land partway into a pass because of triangles from the one before. That is harmless, since a flush only hands over work already queued. The check uses >=, so one huge draw can push the counter far past the threshold and trigger a single flush. Draws are not split, which is fine because the goal is overlap, not exact part sizes.

I should confirm that `software` is a member of Impl that really reflects a software GL context. I should also check whether other draw paths, such as transparent or post passes, bypass these sites and should call submitted as well. Those probably draw few triangles, though. I also need to make sure that flushing mid-pass does not interact badly with render-target switches in the shadow layers. A flush shouldn't change any bound state, but it's worth a look.

A test should show that stats.triangles totals for a frame stay identical to before. It should also show that on hardware contexts no glFlush calls are issued from this path. On a software context, flushes should happen roughly once per threshold of submitted triangles, and none should carry over across frames because of the per-frame reset. A timing check under the software driver would confirm that the overlap actually pays off.